Restoring a saved state relies on JUCE's XML parser and then keeps whatever the document holds. Extra elements and attributes, duplicate or unknown parameter entries, and out-of-range values all go straight into the parameter tree. A block of any size is parsed in full. We already have to pre-check UTF-8 because the parser can read past malformed text.

Restoring should instead take only the instrument's own parameters, each once, with every value kept in its range. A parameter the state leaves out should keep its current value. Blocks that are not a saved state, or are too large to be one, should be refused.

Today `setStateInformation` first runs `textIsValidUtf8` over the block. That guard exists because JUCE's parser assumes valid UTF-8 and can step past the end of a malformed sequence. It then calls `getXmlFromBinary` and accepts the result if the root's tag matches the state type, a match JUCE makes without regard to case. `completeWithCurrentValues` fills in any parameter that is missing or whose value is not finite. Finally, `copyPropertiesAndChildrenFrom` copies the whole converted document into a fresh tree. So every child and every attribute the document carries ends up in the state. Duplicates survive, and values outside a parameter's range are never clamped on this path.

I could keep patching the XML route by dropping duplicates, stripping unknown children and clamping inside `completeWithCurrentValues`. But the root problem is that we hand untrusted bytes to a general parser whose edge cases we keep discovering. The editor side already notes that JUCE's string-to-number reading overflows on long digit runs and huge exponents. I would rather read the text with a small reader of our own. It takes a bounded view plus the expected root name and gives back, per parameter, either a value or nothing.

That reader gets its input from a helper in the anonymous namespace. The helper returns nothing for any of these: null data, a block no longer than the 8-byte header, a block longer than the header plus the longest accepted text plus a closing zero, a first word that is not JUCE's `copyXmlToBinary` magic, or a non-positive length field. Otherwise it returns the text. That text is limited by the length field, by the bytes actually present, and by the first zero byte, which `std::memchr` finds. The size cap means a huge block is refused before anything is read. `<cmath>` is no longer needed here, and `<cstring>` comes in for `memchr`.

`setStateInformation` then builds the restored tree itself. It loops over `Param::count` and appends exactly one child per spec, with the spec's id and one value. That value is either the given one passed through `clampToSpec`, or the current `rawValues` entry. The tree still takes the state's own type, so a later save writes the canonical name.

`clampToSpec` currently lives in an anonymous namespace in the processing code, taking a `ParameterSpec`. It has to move somewhere shared and take a parameter index, because this file, the room rebuild and the output chain all need it. It sends NaN to the minimum, so the reader must return nothing for non-finite text rather than NaN. Otherwise a "nan" would reset a parameter instead of keeping it. Whether the root name still matches without regard to case now depends on the reader, and that needs a look.

Tests should pin down several cases:
- A round trip through `getStateInformation` restores every value.
- A block cut short after the root name changes nothing.
- A missing parameter keeps its current value.
- A duplicated entry yields one child.
- An out-of-range value comes back clamped.
- Non-finite text keeps the current value.
- Wrong magic, a non-positive length and an oversized block are each refused outright.
- A zero byte inside the text ends it.
- Unknown children never reach the state.